The editor tests for the Zivaz plugin carry their own copies of the design coordinates: where the sixteen pills sit and how far apart they are, the title strip's position and size, and the centre of each of the five knobs. If the editor's layout moves, these tests go on probing the old spots and fail in confusing ways, or keep passing for the wrong reason. The tests should take every one of these positions from the same layout description the editor is drawn from. Knob names should come from the parameter table.

Today the test hardcodes geometry in several places. The pill reader puts each pill at 46 + 6 + k·(665 − 6)/15 and samples it at design y 178.5. The title check expects each title PNG to be 313 by 38 and scans the rectangle from (243, 43) to (556, 81), offsetting into the art by 243 and 43. The kKnobs table lists five knobs with literal centres and literal display names. None of these numbers is tied to the editor's drawing code, so the two can drift apart without anything saying so.

The need is a single source of truth. The project has, or is getting, a per-editor layout header in the quolva::layout namespace. The Radeda test is moving the same way, so I follow the same pattern here under quolva::layout::zivaz. The pill origin becomes kButtonRow[0] + kPillFirstX, the pitch becomes (kPillLastX − kPillFirstX)/(kPillCount − 1), and the sample row becomes kButtonRow[1] + kPillY + kPillSize[1]/2. The title bounds and the art offsets all come from kTitleRect.

For the knobs I could copy the five centres into indexed constants, but that only moves the duplication somewhere else. The layout exposes kKnobs as a list of Named entries keyed by name. So the test looks each one up by matching the parameter's symbol from kParams and takes its display name from kParams too. The five entries keep their present order, so whatever iterates kKnobs sees the same sequence. The displayed names now come from kParams[id].name and not from literals such as "Noise Bias". I should check that those strings read the same, because they probably appear in failure messages.

There are edge cases. The pitch was computed in doubles before (659.0/15.0). If kPillLastX, kPillFirstX or kPillCount are integers in the header, the new division truncates, and the pills drift by almost a pixel each across sixteen steps. I need to make sure those constants are doubles, or the arithmetic is. The dx sample offsets 5.5, 20.5 and 35.5 stay hardcoded within the pill. They assume the pill width stays roughly as it is, which I accept for now. The title-size comparison now compares an int with kTitleRect's element type, which is harmless either way. A knob with no matching layout entry throws a logic_error while the static kKnobs array is being built. That is during static initialisation, so the test binary aborts at startup rather than failing one test. That is loud enough for a mistake in a table, though less friendly.

I also need std::strcmp and std::logic_error, so the test picks up the cstring and stdexcept includes. Beyond this file, the layout header has to define kPillFirstX, kPillLastX, kPillCount, kPillY, kPillSize, kButtonRow, kTitleRect and kKnobs, with knob names equal to the parameter symbols. The editor itself should draw from the same constants, or the whole point is lost. That probably needs a look in the editor source.

On testing, the existing pill, title and knob tests are the checks. With correct constants they should behave exactly as before, so the values in the header should reproduce 52 + k·43.93, row 178.5, the 243/43/313/38 title rectangle and the old knob centres. Matching those old numbers is what confirms this is a pure refactor.